Request bodies are read into memory without any limit on what the relay holds across all requests together. A burst of large uploads can therefore exhaust memory. The relay should refuse a body that would overrun its memory budget with 503 "Too busy…" and Retry-After, so clients back off and retry later.

Today the failure header knows two special kinds besides internal errors. FormatError is answered with 422 and Unavailable with 503 plus its message. Anything else the header counts as an internal failure. The session will charge bodies against a MemoryBudget and must refuse when the budget is full, both before reading and mid-read for a chunked body. That refusal is neither bad input nor an unreachable service, so I am adding a Busy exception. It carries its reason as the message and a retryAfterSeconds value, so failureAnswer can add the retry-after header. The fan-out already builds an answer of the same shape by hand, with "Too busy: …; try again later" and retry-after. Busy is meant to produce that same shape through the general failure path.

Other places need updating too. failureKind needs a kBusy case, and failureRule maps it to 503 with the connection kept and no operator record. failureAnswer logs it at info and wraps the detail. A test should pin down that Busy yields 503, the wrapped text, the header value and a kept connection.